When a tone starts abruptly after silence, the pitch shifter may let a faint copy of it appear before the tone could actually have reached the output. This pre-echo smears attacks, so percussive and plucked material loses its onset. Attacks should stay where they are. Before the first output frame that can carry the new material, the output should be essentially silent. That frame comes N samples after the onset, or N / ratio samples when that is shorter. The guarantee should hold for upward and downward shifts, including full octaves, at 44.1 and 48 kHz, and across low and high tones.

The existing tests cover harmonic content and channel handling through helpers such as plannedShifter, processMono and rms. Nothing checks what the shifter emits before an onset. In a frame-based pitch shifter, each output frame mixes a window of input, then gets resampled and overlap-added. Spectral processing can probably spread a burst's energy across the whole frame, or wrap it around through circular effects. Part of the tone can then land earlier in time than its true arrival. Any fix probably lives in the shifter's analysis or synthesis path and still needs a look there. What I can do here is state the requirement precisely.

The earliest point the burst may legitimately appear is the onset plus the shorter of getFrameSize() and getResampledLength(). That covers both directions: an upward shift shortens the resampled length to roughly N / ratio, and a downward shift is limited by the frame itself. I subtract two samples as slack for rounding at the boundary. I start the sine at sample 6000, so the processor has settled on silence first. I take the largest absolute output sample before that earliest point and compare it with the steady-state peak, which I estimate as sqrt(2) times the RMS over a late window that starts 8192 samples after the earliest point. Using a relative level in dB makes the test independent of gain. Clamping the early peak to 1e-30 keeps the logarithm finite when the output is exactly silent. The bar is -45 dB.

I parameterise over cases that stress different geometries: ±5, 3, 4, 7 and ±12 semitones, both sample rates, and tones of 440, 1000 and 2500 Hz. The high tone at an octave down checks that aliasing or resampling leakage does not sneak in early. Readable generated test names make a failing combination obvious, and the failure message repeats the semitones, tone and rate.